The blackjack, poker and jacks-or-better tables each carry their own copy of the same end-of-hand handling. Each one checks whether a finished hand is still on show, stops the refresh timer and resets the table. Each also forwards the bet permission to its hand and exposes the hand read-only for tests. Only the "finished" test differs between them. I want this written once and shared, so the three tables cannot drift apart and a future card table gets it for free.

Today BJack_Ctrn::checkReinit returns unless hand_.phase() is Settled; otherwise it stops refreshTimer_ and calls reinit(). allowBet() just returns hand_.allowBet(), and hand() hands out hand_ by const reference. Poker_Ctrn and JOB_Ctrn have the same shape. Poker treats a hand as finished while !hand_.reinitComplete(), and JOB keeps its own condition out of line. Each table also owns its own hand_ member.

I plan a small class template parameterised on the panel base (BlackjackPanel, PokerPanel or plain CasinoPanel) and on the hand type. It owns hand_ and provides hand(), allowBet and checkReinit once. Each table supplies three hooks: finishedHandShown(), endOfHandTimer() and reinit(). I'm not adding this to CasinoPanel because CasinoPanel doesn't know the hand type, and the tables derive from different panel bases. A mixin over the base keeps each table's own interface intact. In the constructors, the CardTablePanel(parent) initialiser can use the injected class name. hand_ moves into the base, so it has to be protected there, and it is now built before the derived members. That is harmless because it depends on none of them. The timer must still be stopped before reinit() runs, as it is now.

The new header include goes into all three table headers, and the local hand_ and hand() declarations go away. Tests should pin three things. checkReinit must do nothing mid-hand. After a hand is finished it must stop the end-of-hand timer and reset the table. allowBet must keep following the hand, and hand() must stay reachable from the tests.